The signing protocol's slot walk keeps its own loop over the configured signer modules. It clamps the count, leases each module, and logs and skips one it cannot load. The card-management protocol already has a shared module walk that does the same work, but that walk only knows the card-management module list. I want the signing side to use the same walk so the two cannot drift apart. The signing log output must stay exactly as it is today, including how it reports a module that does not respond. Operators and tooling read those lines.

Today `WalkSlots` takes the lesser of `runtimeParams.signerProviderCount` and `RuntimeParams::MAX_PROVIDERS`, then loops over `signerProviders`. It acquires a lease with `AcquireProvider` and logs "Can not retrieve provider ( NULL )" when the lease is empty. It then lists slots in two `C_GetSlotList` calls, guarding the count against `MAX_MODULE_BYTES`. Each slot goes to `visit`, and the walk stops early when `visit` returns false. The taviro walk's `ForEachModuleUntil` does the leasing part already. It is hard-wired to `taviroProviders`, and it logs an unresponsive module as "does not respond. Skipped." So the leasing loop exists twice, and only the list it reads and the log line differ.

I'll make the shared walk take the module list as a span and have `RuntimeParams` hand out each protocol's list, clamped to `MAX_PROVIDERS` in one place. I considered having the signer call the walk as it stands, but that would change the signing log for unresponsive modules. I also considered leaving the clamp in each caller, but that keeps the duplication I'm trying to remove. Instead the walk gets a mode for unresponsive modules. The default keeps the taviro wording. The other mode skips the named message and falls through to the not-loaded check. That should produce the signer's existing "Can not retrieve provider ( NULL )" line, provided a refused lease tests false. I still need to confirm that in the lease type. The walk's return value, which says whether any module was unresponsive, is not used here.

The per-module body becomes a lambda. Each `continue` turns into `return true`. The early exit, which used to be `return anySlot`, becomes `return false` followed by `return anySlot` after the walk. That gives the same result, because `anySlot` is already true by the time any slot is visited. The lease now arrives as a mutable reference instead of a local const, and `visit` still receives it as const. The two slot-list failure messages differ on purpose. The first uses the walk's severity and has a double space before "for". The second is always a warning written "for -> ". I'll give the second result its own name so it doesn't shadow the first, and add a comment saying the first message's form is intentional.

Everything else that calls `ForEachModule` or `ForEachModuleUntil` has to pass the taviro list explicitly. `FindCard` is one of those callers, and the header gains the span type while `RuntimeParams` gains the span accessors. Other callers probably exist and need a look.

A test should cover several things. An unresponsive signer module must log the not-loaded line and never the "does not respond" line. The taviro wording must stay the same. A `visit` that returns false must stop the walk, and `WalkSlots` must then return true. A configured count above `MAX_PROVIDERS` must be clamped. Modules with zero slots or failing slot-list calls must be skipped and must leave the result false.